Every runtime class file writes its own glue for exposing methods and properties to scripts: a receiver cast, argument readers, an arity check and a text or flag property wrapper. The menu item, file type and folder item dialog each repeat this with small differences. The menu item also carries operations that nothing calls: enabling, inserting, the three removes, closing, indexing, the two-argument constructor and its tag. Each class should bind through one shared mechanism, and the unused menu operations should go. Slot order and the behaviour of everything still called must not change.

Today the menu item file defines its own `AsItem`, `IntArg`, `StrArg`, `ItemArg`, `Arity`, a `Slot` template and two property builders, `TextProperty` and `FlagProperty`. The file type file has its own `AsFileType` and `TextProperty`. The folder item dialog goes through a `FolderItemDialogFields` struct with static casts. These do the same job three ways, and each has its own error wording. I want all three to use the shared helpers in the runtime's class-entry header: a receiver accessor, a typed argument reader, a method binder, a property builder that takes the type code, and a marker for a slot with no body.

The vtable is positional, so I cannot simply drop entries for the operations I delete. "Enable", "Close", "Item", "Insert", the three "Remove" overloads, "Constructor(String, Variant)" and "MenuItem(String, Variant)" keep their places as bodiless internal slots. So do the pop-up, swap and enable-related entries, which were already `{}`. The comment above `MenuItemSlots` should now describe which slots carry no body and why. Only "Count", "Child", "Append", the two `_Lookup` overloads and the two no-argument constructor slots stay bound.

Dropping the two-argument `Constructor` has a useful side effect. `MenuItem::Constructor` is no longer overloaded, so `BindMethod(&MenuItem::Constructor)` resolves without a cast. I bind both "MenuItem()" and "Constructor()" that way instead of writing lambdas. The other live slots use a small `bind` wrapper around lambdas that read arguments with `Arg<T>`. The old code checked arity and raised a RuntimeException on a mismatch. I need to confirm that the shared binder or `Arg` still rejects a wrong argument count or a wrong argument type, not just out-of-range access.

`Append` used to forward to `Insert(Count(), item)`. With `Insert` gone, `Append` takes over its body and ends in a plain `push_back`, and the clamp is no longer needed. The order inside must stay as it is. First comes the nil check through `RaiseNilObjectException`, then the self-or-ancestor refusal, then the `gOnAppend` hook. After that, the `keep` reference is taken before detaching from a former parent, because that parent may hold the only other reference, and only then is the item attached. `Close`, which guarded itself with a self reference, disappears with its slot. The `tag_` field, `Tag()` and `Enable()` go from the header, and so do the `Item` and `Remove` declarations. The header comment on `Append` already matches the new behaviour.

The `menu_seam` declarations and the `<functional>` include leave the menu header, while `gLiveItems` and `gOnAppend` stay in this file. The seam declarations are probably moving to the shared `testing.h`, which this file now includes in place of the trace header. I should check that the definitions still match wherever they land, and that the Qt menu code and tests call nothing I removed. In the file type file I fold the four setters into one `Replace` helper and rename the fields and the registry accessor. In the folder dialog, `InitialDirectory` can return the stored reference directly.

Tests should pin down that the vtable keeps the same slot names in the same order. "Count", "Child", "Append" and both `_Lookup` forms should still dispatch, and a wrong argument type should still raise. `Append` should refuse nil, itself and an ancestor. Appending an item that already has a parent should move it and leave the old parent one child shorter. The live-item count should return to its starting value once the items are released. For each class, the Name, Text, KeyboardShortcut, AutoEnable and Enabled properties, and the file type's four text properties, should round-trip through the new property builder.